The Options, Show Assistant and Info (About) menu commands exist, but the program treats them as not built, so they stay disabled. Users cannot change settings such as the language after start-up, cannot open the assistant, and cannot see the About information. At start the language is picked through a separate, bare chooser. These commands should work whenever the program runs, whatever the list holds. Switching language while running should retranslate the window without losing the user's "apply to" choice. The update check should appear only when the build names a project web page.

The command rules put Options, ShowAssistant and Info among the not-built commands, so enabling always fails. The fix there is to drop them from that case and to let Update depend on whether ProjectWebPage() is empty. The rules test then lists them in the always-usable set, and its not-built set shrinks to match. The main window connects the view's optionsChanged signal to applyTexts and assistantToggled to showAssistant. It keeps the assistant's enabling and texts current, and stores its position when the window closes. applyTexts also has to keep the lstApplyTo index, which it resets to 0 today.

This file's ForEveryDialog is the helper the GUI tests use to walk every dialog. It has to cover the new dialogs too, or accessibility and title checks will miss them. For the options dialog I fill state.languageFiles from ListLanguageFiles(state.programFolder) first, because the dialog probably lists those files. I build it in Mode::Options, then visit an AboutDialog. The assistant belongs to the window rather than being a free-standing dialog. If window.assistant() is null, I trigger the ShowAssistant menu action to create it, then visit it. That way the real path is exercised, not a second instance.

The accessibility test loses its separate LanguageChooserDialog block, since start-up now goes through OptionsDialog::chooseAtStart. A test should confirm that each new dialog reports a fixed title and named controls, and that the assistant exists after the trigger.